The event test that races SetEvnt against a 0 or 1 ms WaitforEvent spins in empty busy-wait loops on the shared round counters. On loaded or single-core machines, and under sanitizers, this can starve the other thread and make the test slow or flaky. The waits should give up the CPU while they spin.

Today SignalRacingShortTimeoutIsNeverLost hands off between the main thread and the setter through two atomics. The setter spins on round.load() < r with an empty body before calling SetEvnt. The main thread spins on done.load() < r after WaitforEvent returns. Neither loop ever gives up its time slice. When there are fewer free cores than runnable threads, or when sanitizer instrumentation slows everything down, a spinner can burn its whole quantum while the thread it waits for cannot run. That stretches the test badly and can push it past time limits. I want each loop to call std::this_thread::yield() on every pass. That leaves the handshake and the atomics as they are, and it adds no sleep that would change how the signal lands beside the 0 or 1 ms limit.

A condition variable or a sleep would also stop the starvation. But the test is meant to have the SetEvnt call race the short timeout, so extra blocking could hide the very race it wants to hit. Yield keeps both threads close together. The assertions stay exactly as they are: result must be 0 or 1, and signalledInRace counts the 0 outcomes. This test-side fix is separate from the sanitizer annotation and the __forced_unwind catch in the thread start routine.